The UI test helper that clicks buttons by object name presses at the button's centre. For wide radio buttons and check boxes, that centre can land on the label, away from the indicator mark. The helper should click where a real user would: inside the indicator of an option or box, and anywhere on a push button. That way the tests exercise realistic clicks and reliably toggle these controls.

Right now `Click` looks up a `QAbstractButton` by name and calls `QTest::mouseClick` with no position, so the press lands at the widget's centre. For a plain push button that is fine. But a radio button or check box stretched across a layout has its centre somewhere over the label text or empty space. Whether that toggles the control depends on the style's hit area, so the tests do not model what a user does.

I'll pass an explicit point. Horizontally I take the smaller of half the width and 8 pixels, which probably falls inside the indicator mark near the left edge. Vertically I take half the height. A narrow button still gets its centre, and a wide push button is still clicked inside its bounds. The fixed 8-pixel offset assumes a left-aligned indicator, so right-to-left layouts would need a look. I'll add the `<algorithm>` include for `std::min`. Existing tests that click radio options and check boxes should confirm that the state actually changes.